On Windows, the command-line host fails on any path with characters outside the ANSI code page, such as Japanese folder or file names. Such paths cannot be written as output, whether it replaces a file, goes to a device or goes through a temporary file placed beside the target. Also, when a parent folder in the output path is really a file, Windows reports "no such file", which misleads the user. Every path should be treated as UTF-8 on all systems, and that error should read the same as it does on POSIX.

The output code opens files with the narrow `::open(name.c_str(), ...)` on every platform. That happens in `create_beside`, which picks a temporary name next to the target, and in the `target_kind::special` branch of `output_file`. On Windows the narrow CRT call reads the string in the ANSI code page. The host is moving to UTF-8 everywhere: arguments are rebuilt from the wide command line, reading goes through `_wopen`, and `replace_file` already converts both paths with `u8path(...).wstring()` for `MoveFileExW`. So opening is the one step where a UTF-8 name is still misread. The temporary file would be created under a garbled name, and the rename would then fail to find it.

I'll add a small `open_path(path, flags, mode)` in each platform section. This follows the existing pattern of `flush_to_disk`, `replace_file` and `standard_output`, so callers don't need `#ifdef`s. On POSIX it is just `::open`. On Windows it calls `_wopen` on the wide form of `u8path(path)`. I prefer this over converting at each call site because the reading side now has a matching helper, and the special-device branch still keeps its `#ifdef` only for the socket case.

The error path also needs care. When a folder in the path is actually a regular file, Windows returns ENOENT, while POSIX gives ENOTDIR. The caller builds its message from `errno`, for example in `fail("cannot open the file", errno)`, and `create_beside` returns the fd and leaves `errno` for its caller. So on ENOENT I'll save `errno` and check whether the parent folder exists and is not a directory. I'll use the `error_code` overloads so nothing throws. Then I set `errno` to ENOTDIR in that case and restore the original value otherwise, because the filesystem calls might touch `errno`. An empty parent, meaning a bare file name, is skipped. `create_beside` still retries only on EEXIST, so the rewrite doesn't change its loop.

Tests should write output to a path containing non-ASCII characters on Windows and check that the final file exists under the right name, with no stray temporary file left behind. They should also check that an output path running through an existing file reports the ENOTDIR text on both systems.